Name lookup while lowering cell bodies is slower than it needs to be. Every local or cell-level lookup hashes the name's text again and probes string-keyed maps, even though names are already interned as symbols. Lookups should go by symbol, with no string hashing and no per-cell table clearing.

Right now `Texts` can only intern: `intern` hashes the text, probes the slot table, and inserts the text when it is missing. The lowerer's `Scopes` keeps a `NameMap<std::vector<Shadow>>` keyed by string and is fed through `hir_.text(...)`. `cell_names_` is a `NameMap` too, and `HashedName` exists only to avoid hashing a name once per map. Once scopes and cell names are indexed by `hir::Symbol`, a lookup is one vector index. But a name that came from syntax has to become a symbol without interning. A miss must not grow the table, because `Texts` is const in places and a lookup should not mint new texts.

So I split the probe loop into a const `probe` that returns either the matching slot or the free slot where the text would go. `intern` uses that slot to insert, and `find` returns nullopt when `slots_` is empty or the slot is free. `size()` lets the symbol-indexed vectors be sized. `HashedName` then goes away. Tests should check that `find` on an uninterned text returns nothing and leaves `size()` unchanged, that `find` on an empty table works before any slots are allocated, and that interned texts round-trip, including the empty string at symbol 0.